When a large atomic change is committed on a table that uses the write-ahead log, the commit does not return until the change has also been copied from the log into the main file. The purge works in two passes, so pass 2 cannot start until pass 1's copy is finished, and that copy is pure waiting. I want the caller to be able to ask for that copy to happen alongside its next piece of work. The change must be lasting as soon as the commit answers. Closing the table, or making the next commit, must still leave everything properly copied. The default behaviour stays as it is.

Today `KeyedTable::commitAtomic` stops reads, runs `COMMIT` on the opening's own connection, notes the write and restores the usual cache size. On a write-ahead-log journal, SQLite's automatic checkpoint runs inside that `COMMIT` once the log passes its threshold. For a big change, the commit therefore also pays for copying every page back into the database file before it returns. In `purgeTable` that cost sits between pass 1 and pass 2, and pass 2 does not need the copy at all. The change is already durable in the log.

The plan is to let the caller opt in with a `settleMeanwhile` argument that defaults to false, so every existing caller behaves as before. I only honour it when the opening's journal is `writeAheadLog`, so `open` has to record the journal on the `Open` struct. For that commit I switch off auto-checkpointing around `COMMIT` and restore it right afterwards. I restore it to 1000 pages, which I take to be SQLite's usual value. After a successful commit I start a thread that opens its own connection to the canonical path. It reads `PRAGMA schema_version` so the connection picks up the log, then runs a passive checkpoint.

I could run the checkpoint on the opening's connection from another thread, but the caller keeps using that connection straight away for pass 2. So the helper gets a connection of its own, opened with `SQLITE_OPEN_NOMUTEX` because it never shares it. I could also skip the copy entirely and leave it to the next commit. That would move the same wait to pass 2's commit instead of overlapping it with pass 2's work. A passive checkpoint suits the helper because it never blocks the writer. If the helper fails at any step, the pages just stay in the log, which is still valid, and the next ordinary commit copies them.

Only one checkpointer can run at a time. A copy still running when the next commit arrives would make that commit's own auto-checkpoint give way. So `commitAtomic` joins any previous helper before it commits, on every commit and not only those that ask for overlap. `close` joins it too, after the rollback of any uncommitted change and before the views' cursors are released. Since `Open` now owns a `std::thread`, its destructor joins as well, and I delete copying so the thread cannot be duplicated by accident.

Several edge cases need handling. If `COMMIT` fails, auto-checkpointing is still restored and no helper starts. If the thread cannot be created, the `std::system_error` is caught and the copy is left to the next commit. The helper takes the canonical path by value, so it does not depend on the opening's lifetime. The `Open` is only torn down after the join in any case. In `purgeTable` the flag is set only for pass 1, so pass 2's commit waits for pass 1's helper and then copies its own change in the usual way. The benchmark's plain-SQLite path should mirror this so the comparison stays fair.

Tests should pin down the following. After `commitAtomic(true)` and then `close`, the database file contains the change and the log has been copied back. A second commit after an overlapping one succeeds and leaves nothing behind. With an in-memory journal, or with the default argument, behaviour matches the old commit. A failed commit under the flag keeps nothing and starts no helper. It is probably also worth checking that destroying the table without an explicit close joins the thread cleanly.